The database's direct write operations accept ids that name nothing. You can create an edge between nodes that were never created or were deleted, and you can set or remove properties on missing nodes and edges. The result is dangling edges, and properties that wait until some later node or edge happens to get that id. Deleting a node also leaves its edges alive.

These writes should refuse any entity that is not visible, report "Node not found: N" or "Edge not found: N", and change nothing. Deleting a node should take its edges with it.

Right now TessarnDB::create_edge passes straight to create_edge_versioned and returns a bare EdgeId. The header comment even says direct operations do not check that their entities exist. The existing test depends on this: it makes an edge from NodeId(1000) to NodeId(2000) and reads dst back as 2000. set_node_property and set_edge_property return void and write whatever id they are given. delete_node only marks the node deleted at the current epoch, so edges touching it stay visible. Nothing stops a property stored on id 3 from turning up once node 3 is actually created.

The fix belongs at the store level, because only there can the existence check and the write be one step. The store tests show the intended API: create_edge_checked, set_node_property_checked and set_edge_property_checked. These follow the same visibility rules as reads, so a transaction's own new node counts as a valid endpoint for that transaction, and a deleted node counts for nobody. A check in the facade followed by the unchecked write would race with a concurrent delete. A concurrency test should pin exactly that case. delete_node becomes "mark, then delete_node_edges", and that step should bump change_counter so cached algorithm snapshots get rebuilt. For remove_node_property and remove_edge_property, a visibility check in the facade is probably enough, since removing from a missing entity can't leave anything dangling.

The facade signatures change. create_edge and create_edge_with_props return Result<EdgeId>. The property setters return Status. The two removals return Result<bool>, where false means the key was absent. create_edge_with_props should go through the checked create_edge first and only then attach its properties. Every caller of these, the Python binding in particular, probably needs updating to unwrap or surface the error. That still needs a look. The header comment has to be rewritten. While in there, I'm replacing the shared_mutex around is_open_ with an atomic flag plus a close mutex. The facade still doesn't refuse calls on a closed database; the comment should say that the Python layer's lock does that.

Edge cases to cover:
- The source is checked before the target, so when both are missing the error names the source.
- A self-loop on a live node is fine.
- A refused edge must not consume an edge id, so edge_id_bound stays where it was.
- Deleting an edge whose source node is already gone reports false, because the edge went with the node.
- Deleting a node removes its incoming, outgoing and self-loop edges, plus their properties.

For the direct-operations test, I'm dropping the far edge and using a self-loop for the edge-property check. The comment about closing changes to match the new header note.

A new table-driven test will run each refused write and compare the rendered message, such as "Node not found: 7" or "Edge not found: 0". It then checks that edge_id_bound is unchanged, that edge_count is 0 after the only edge went with its deleted endpoint, and that property_key_count is 0. It also creates nodes until id 3 exists and confirms that node has no properties, and that removing an absent key on a live node yields false.

A second test builds four nodes with in, out, loop and unrelated edges. It deletes the middle node and asserts that change_counter advanced, that only the unrelated edge remains, that adjacency lists are clean on both sides, that the deleted edge's property is gone, and that deleting the node again returns false. I need <functional> for the std::function in the case table.